Each ledger report reads and stores the same report parameters in its own private fields: the date type, the period, the establishment selection and the tax-group code. This duplication invites drift between reports. The reports should share one place that validates and holds these parameters, and behave exactly as they do today.

Today this header declares FTipoData, FDataInicial, FDataFinal, FMultiplaSelecaoFilial, FCodigoEstab and FCodigoGrupoImposto. In the implementation, ValidarParametros fills them from core::ValidarPeriodo plus trimmed RepParam reads of pCodigoEstab and pCodigoGrupoImposto. The multiple-branch flag is set when pCodigoEstab converts to 0. The payments list and the third-party ledgers copy the same block, and the third-party ones leave out the establishment part. I could factor the field set into a base class. A plain ParametrosLedger struct held as FParametros, filled by core::ValidarParametros(Report(), bool), is simpler, because these reports already derive from different core bases.

The flag says whether to read the establishment. The per-branch lists pass true and the contractor-style ledgers pass false. The header needs to include LedgerFrame.h. Every use must switch to the struct: MontarSqlDebitos, PularTipo, Valores and the LedgerFiliais construction. Tests should pin that a blank or zero pCodigoEstab still means multiple selection. They should also check that the tax-group code is still trimmed before it drives PularTipo and the LIKE inclusion, and that the date bounds still bind as before.